The profile-file header still exports things no caller uses. These are the CP932 flag accessor and the one-shot read/write helpers for a single key. Others like them are a path-shortenings list and an ASCII upper-case mapper. Drop this unused API so the public surface matches what the program actually calls, and keep the tests covering the same behaviour.

Today ProfileFile keeps m_readAsCp932, which load sets after parsing a CP932 fallback and save clears. Its only reader is readAsCp932(), and only the tests query it. readProfileString and writeProfileString each load the file afresh for one key, and writeProfileString also saves it. The settings code already does the load, write, save sequence itself, so these wrappers exist mainly for tests. I remove the flag and both free functions from the header and the implementation. The header's other members, including isMissing, isJunk and m_original, stay as they are.

The tests must keep checking the same behaviour. The CP932 test still reads the converted values and checks the UTF-8 rewrite on disk. The atomic-save tests get a local helper that loads, writes SEARCH_DIR and saves, so they still reach the same error codes, such as no_such_file_or_directory and not_a_directory. Likewise, pathShortenings and asciiUpperName lose their public declarations. The path test rebuilds the list of forms by calling shortenPath with zero width and recording each form it measures, and the documentation of the forms moves onto shortenPath.